The line tooltips in the evaluation charts are unreliable. They show a value that is out of date while the mouse moves along a line, or they name the wrong line when several lines lie close together. The battery band only responds over its area. Users need tooltips that name the point and line actually under the mouse.

Each chart today connects QLineSeries::hovered (and, for the battery band, QAreaSeries::hovered) to a lambda that calls showTooltip. That signal fires only when the mouse enters a line, and only for the topmost of lines lying close together. So the text stays stale as the mouse slides along, and a line underneath can be misnamed. I want the charts to describe only the text of each point by its index, through a PointText callback registered with setPointTooltip. A view-level mouse follower, followPointTooltips, then finds the nearest registered line within a few pixels and its nearest point on every move, and hides the tooltip when the mouse leaves the lines. The battery mean line gets TooltipReach::AnyHeight so that any height over the band works.

This declaration needs QChartView, QXYSeries and <functional>. The callers change, and both chart view factories must call followPointTooltips. Bar sets keep their own hovered handler, but on leave they must hide only their own text. Otherwise they would wipe a line's tooltip. The callbacks may return an empty string, which means the tooltip is hidden. Tests should check that the nearest line wins between close lines, that the text updates while moving along a line, that the band reacts at any height, and that the tooltip hides off the lines.